Each fuzz target and the unit tests carry their own copy of the same two helpers, `bitsOf` and `fromBits`, which move a float to and from its 32-bit pattern. The copies can drift apart, and any fix has to be made in several places. The project should have one shared definition that every harness and test uses, and their behaviour should stay exactly as it is.

Today the fuzz target for block processing declares `bitsOf` and `fromBits` in its anonymous namespace. Each uses `std::memcpy` between a `float` and a `std::uint32_t`. The processor fuzzer checks output samples bit-for-bit against nonzero expected curve values with `bitsOf`, and it uses the same helper with `canaryBits` to detect guard samples. The text-entry fuzzer, the state-restore fuzzer and the gtest file repeat the same bodies word for word. The duplication is the only problem here; the helpers themselves behave correctly.

I will move both functions into a shared `FloatBits.h` header at the test level. The fuzzers sit one directory down, so they include it as "../FloatBits.h". The gtest file includes it as "FloatBits.h". Then I delete the local copies. A plain header is the simplest choice and keeps the memcpy semantics, so no NaN payload or sign bit is altered. That matters because the canary is a particular NaN and the zero comparison accepts either sign. I need to confirm the header's functions don't clash with the anonymous-namespace helpers left behind, such as `isSubnormal`, and that `<cstring>` and `<cstdint>` come in through the header. I will also wrap a long check line. The existing fuzz and unit tests should pass unchanged, and that is the test for this work.